The "None" entry in the Hardware menu still lives outside the command table. It is built by hand as a radio action in the menus, wired to its own signal, and has its check mark refreshed by a separate call on every window update. The zoom entries are spelled out by hand too, and the pause and lap buttons each decide on their own whether they are enabled. Everything should come from the shared command table: the "None" port choice, the five zoom levels, and the buttons' enabled state. Menus and buttons should then stay consistent with the rest of the commands without special upkeep in the window.

Today the window's Perform lists Zoom1 through Zoom5 as explicit cases and maps each to an index. In Changed, it enables the pause button from app_.WindowActive() and the lap button from c.LapEnabled(). Changed also calls barriers_->ShowMarks() just to keep the "None" port action checked. That action is created in MainMenus with its own QActionGroup, and BarrierPort connects its triggered signal to ChoosePort({}). So the item's run, its check state and its menu placement are spread across three places.

I am moving "None" into the command table as NoBarrierPort. It goes under a new Ports place that maps to the Hardware submenu. Its run calls ChooseBarrierPort with an empty device, and its checked state reads Barriers().Device().empty(). The generic command machinery then refreshes the mark, so ShowMarks and its call from Changed can go. MainMenus just fetches the action by command, which keeps ListPorts working since it still sets noBarrierPort directly. I need to confirm that the radio grouping with the listed ports still holds once the action comes from the table.

The zoom rows become generated through InsertRows<ZoomSteps>. In Perform, I could keep the five cases, but a range check in the default branch is more robust if the count changes: it returns false below Zoom1 or above Zoom5 and otherwise zooms by the offset. This relies on the zoom ids staying contiguous, and that needs a look. The button enable state moves to app_.Enabled(Command::Pause) and app_.Enabled(Command::Lap) so that buttons and menu agree. A test should pin down that Zoom1 and Zoom5 are handled, that a command outside the range returns false, that "None" is checked exactly when no device is set, and that choosing it clears the port.